The Context field `app_dir` has a misleading name. It sounds like the program's own folder, but what it holds is the folder of the waybill history, with logs/ and Instruction.html beside it. When installed system-wide this is not the executable's folder. The field and everything that uses it should be renamed to say what it really holds.

Today `Context::app_dir` is filled from `buildmode::home_dir`. It is passed into `JobEnvironment::app_dir` by `job_environment()`, and it is also the base for `log` (`app_dir / "logs"`). The job code uses it as the folder that holds the waybill history, its lock and the pending-output notes (`waybill_history.pending` and numbered variants), and purge removes the logs under it. The install-mode comment already has to explain that the page beside the executable "is not the app folder when installed system-wide". That is a sign the name misleads readers. Calling it `history_dir` says what it anchors.

This is only a rename, with no change in behaviour. The field comment should say that logs/ and Instruction.html lie beside the history. The rename has to reach `JobEnvironment`, `settle_pending_outputs`, `pending_output_notes`, `free_note_path`, `select_new`, `make_context`, `purge_personal_data`, the install comment and the benchmark helper. While editing the benchmark, its call should probably move to `load_history(...).history`. Every other use should still get a look. The Context test should simply assert that `ctx.history_dir` and `job_environment().history_dir` still equal the install folder, and that logs still land under it.